Generic code that only needs to close an input file currently has to include the DVD input header to reach the close routine. That ties teardown code to the DVD input. Closing an input of either kind should be declared in the shared transcoder state, where generic code already looks.

Right now the DVD input header declares three things: open_dvd_title_input, open_input_format and close_input_format. The close routine handles both kinds of input, and for a DVD title it also takes the title's reader with it. Any teardown path that frees an AVFormatContext therefore depends on this header, even when it never opens a DVD. The shared state header already holds the DVD hooks, DvdInputOpener with its setter and getter. I will move the close_input_format declaration there, with a comment saying the DVD input defines it. The DVD header's own comment will point readers to ffmpeg_state.h. I could route closing through a function pointer set at runtime, as the opener is. Closing has a single definition that always links in, so a plain declaration is enough.

The signature stays the same, so callers only need their includes checked. Files that included the DVD header only for closing can probably drop it, and any that close without that include need the shared header. A build confirms the move. Tests should check two things. Closing a DVD title input still frees its reader. Closing an ordinary file input behaves as it does today.